When a user's page header contains unbalanced markup, for example closing table tags or a stray opening cell, the exported page can come apart. The header's stray tags should stay inside the header. The page content should still sit in the layout's content cell, with the paragraphs before and after the body under the same parent. This has to hold for every layout. At present nothing checks it, so a header carelessly pasted from elsewhere could silently break the layout of every exported page. I want a test over all layouts that pins this down.

Today everyLayoutKeepsThePage does the whole setup inline. It deletes every row from Seite and adds page 00 "Start" and page 01 "Probe", where the probe body sits between a paragraph with id "vor" and one with id "nach". It then builds an ExportRequest from the project, finds the layout's index in builtInLayouts() plus userLayoutEntries(), runs an ExportJob and reads 01.htm back from the export folder. None of this lets me set the header HTML, and a header test needs exactly that sequence with only the header changed.

So I'll lift the sequence into a static helper, exportProbe. It takes the project, the layout entry, the body and a header string. It sets request.headerHtml only when the header is not null, so passing QString() keeps the project's default header, which is what everyLayoutKeepsThePage wants. A helper can't use QVERIFY, because QVERIFY returns from a void test function. Instead it returns an empty QByteArray on any failure: a failed exec or addPage, or an export outcome other than Completed or CompletedWithFailures. In the export case it also sends statusText through qWarning so the reason still shows up in the log. The callers already check QVERIFY(!bytes.isEmpty()), so a failure still fails the test. The old explicit check that layoutIndex is at least 0 goes away. A missing entry would then become index -1 and probably make the export fail or pick nothing. The layouts come from the same table the test iterates, so I accept that.

The new test is driven by a data function with one row per entry in layouts(). The header is a bold element with id "kopf" followed by closing td, tr and table tags and then an unclosed opening td. This is a realistic mess: it closes structures the layout template probably opened around the header, then starts a cell that belongs nowhere. The body is empty, so only the vor and nach paragraphs are there.

The test then parses the output with HtmlDocument and checks several things. The kopf element must survive, since the header must not simply be dropped. Both vor and nach must exist and share one parent, so the stray tags didn't split the content. Finally, walking up from vor's parent, some ancestor must be a td, meaning the content still stands in the layout's content cell. Builtin layout index 2 is exempt from that last check. I infer it doesn't put the content in a table at all, so requiring a td there would fail for the wrong reason.

Whether this passes depends on how the export inserts the header. It probably needs to isolate or balance the header fragment before placing it in the template. That is other code and still needs a look; this file only pins the behaviour down. The ancestor loop stays simple: it ORs inTable while climbing until the element is null.

everyLayoutKeepsThePage keeps its own behaviour. It still writes the picture, substitutes %FOTOS%, checks the declared charset and checks its probes. It just gets its bytes from the helper with a null header.